Four forms (frmMessage, frmQuestion, frmNouveau, frmTintel) each carry an identical Form_KeyDown override that only forwards to FunctionKeyDown. The function-key behaviour should be defined once and shared, so it stays consistent across forms and new forms get it without copying code.

Today every one of these forms derives from Form and overrides Form_KeyDown with the same single line, FunctionKeyDown(*this, KeyCode, Shift). The behaviour lives in one helper, but the hook into it is copied four times, so a fifth form can easily miss it. I could keep the per-form overrides and accept the repetition. A base class derived from Form that overrides Form_KeyDown once is cleaner, and it sits in the header that already holds FunctionKeyDown. Each form then derives from FunctionKeyForm instead of Form, and its override is deleted.

In frmMessage, the constructor now initialises FunctionKeyForm(forms), and the Form_KeyDown definition goes away. The header includes info/functionkeys.h in place of forms/forms.h and drops the declaration. setKeyPreview(true) stays in the constructor. Other overrides such as Form_Load are unchanged. A test should send a function key to each form and check it still gets the same handling.